The web-serving code (request routing, answer building, the JSON writers) and their tests have drifted from the project's formatting style. Several lines run past the column limit. Short loops, one-line function bodies and `case` labels are laid out in different ways from file to file. The trailing comments in the list of bad series queries are no longer aligned. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Across the routing test file and the files beside it, the layout is inconsistent. In the route tests, one `EXPECT_EQ` with a streamed message runs past what looks like a 100-column limit, and the `toupper` loop keeps its body on the same line. So does the one-line `Samples` override in the `NoSource` stub. One long query, the from-after-to case, pushes past the column where the other trailing comments in the `bad` array line up, so that column is ragged. The neighbouring files have the same kinds of problem. `StatusText` keeps each `case` and its `return` on one line. `Json` is a one-line function. Single-statement `for` loops keep their body on the same line. Some long calls overflow, and a few earlier manual wraps are narrower than the formatter would choose.

I think the cause is that these files were written or edited without running the formatter, so hand layout crept in. Fixing them one by one by hand would only move the drift somewhere else. I would rather run the project's formatter over every affected file and accept its output in full.

Accepting its output means taking some choices I would not make by hand. Short loop bodies go on their own line. Each `case` label is split from its `return`. The adjacent string literals in the Latin-1 JSON case are broken across lines. Some older wraps are joined back into one line, such as the `most` computation in `SeriesJson`, and the `EnvelopePoints` range-for is wrapped at a different point. I won't fight these with suppression comments. The point is that anyone rerunning the formatter gets exactly this text. Tuning the style rules to match the current layout would be the other route, but that just bakes the inconsistency into the rules.

Some edits need checking to be sure they keep their meaning. Splitting `"\xb0" "C \xe9"` over lines is still concatenation of adjacent literals, and the break falls after a hex escape, not inside it. If the `"C"` were joined onto the escape it would be read as another hex digit, so the literal must stay split. In the `bad` array, realigning the comments touches only whitespace after the commas, and each query string stays byte-for-byte the same. Wrapping `Refuse(400, ...)` and the `PercentDecode` ternary moves tokens only. Nothing in the `switch` in `StatusText` gains or loses a fall-through.

No new tests are needed, since no behaviour changes. The existing route, field-name, respond and JSON tests must still build and pass, which confirms that the status codes, messages and escapes came through intact. Running the formatter a second time should produce no changes, which shows the files are now stable under it.